The KIF and KI2 byte loaders each repeat the same steps: decode the file's bytes, read the text, and add a damaged-text notice. Keep that shared start in one place, so the two formats cannot drift apart in decoding or in how they report damage.

Right now loadKifBytes and loadKi2Bytes each call decodeRecordText on the bytes, pass d.text to their own text reader, and append kDamagedText to st.extras.notices when d.damaged is set. The two bodies are the same except for which reader they call. A future fix to one, such as a different notice or a new decode step, could easily miss the other. I want one function in kifhead that takes the reader as a plain function pointer and does the decode, read and notice steps. kifhead is already shared by both formats and already holds finishKifLoad.

A function pointer matches the fixed loadKifText and loadKi2Text signatures and keeps the header light, so I don't need a template or std::function. The decode.h include moves from kif.cpp and ki2.cpp into kifhead.cpp. Behaviour should stay the same: the notice is appended after the reader returns, as before. Tests should check that damaged bytes still give one kDamagedText notice for both KIF and KI2, and that clean input adds none.